The Qt and Win32 form backends each carry their own copy of two layout rules. One is the order in which top-aligned controls stack. The other is which text height the controls are scaled by: the designed one at the designed density, the font's own elsewhere. The two copies can drift apart, and then the same form would lay out differently on the two toolkits. The rules should live in one place so that both backends lay out a form the same way. The Qt backend also sets the program name through glibc's `program_invocation_name`, which ties it to glibc-based systems. It should get the name in a way that does not depend on the C library.

Today `PlaceInScrollingClient` builds its own list of the `alTop` controls from `form.Controls()` and stable-sorts it by `Bounds.Top`, so controls with equal tops keep their order in that list. The Win32 backend's `TopAligned` helper does exactly the same thing, and its `ApplyDensity` repeats the text-height choice that `CreateNativeWindow` makes: `TextHeight` when the screen density equals `PixelsPerInch`, otherwise the measured height. I move both rules onto `TForm` as const members: one returns the stacking order, the other picks the scaling text height from a density and a measured height. Each backend then asks the form instead of deciding for itself.

I keep the measurement in the backends because only they have a font to measure: `QFontMetrics` on Qt, `TextHeightOf` on Win32. `TForm` only chooses between the designed value and the measured one. I keep the sort stable, because ties in `Bounds.Top` have to keep the order `Controls()` gives, which the new comment calls tab order. Once the sorting leaves this file, `<algorithm>` is no longer needed here. `<cerrno>` was only there for `program_invocation_name`, and I replace that with a `ProgramName()` call from its own Qt header. That header probably finds the name portably, but it still needs a look to confirm it returns something that can stay in `argv[0]` for as long as the `QApplication` lives.

Tests should check the stacking order when top-aligned controls share a `Bounds.Top`: they must come out in `Controls()` order. They should also check that controls with other alignments are left out. For the text height, the designed `TextHeight` must be used exactly at `PixelsPerInch` and the measured height at any other density, so a form shown at its design density keeps its exact design.